Accounts can now be kept to rooms, yet a client signed in with such an account can still change any output on the switcher. It can re-route outputs in other rooms, rename or lock them, rename inputs, and recall or save presets. A room-limited client should be refused any change that reaches beyond its own rooms' outputs. Otherwise room limits hold only in what the client is shown, not in what it can do.

Today RouterState::ask decides a request only by comparing asker.role against needs(change.kind). Nothing looks at which outputs a change touches, so a room-limited caller with Operator rights passes for any route, label, lock or preset. The Asker will carry a limited flag and the list of outputs it may change, together with a reaches helper. I'll add a const within(asker, change) check and require it beside the role test. A failure then falls through to the existing Forbidden outcome, and the finished callback and audit trail behave as they already do. I prefer one check in ask over filtering in each web endpoint, because every frontend goes through ask.

An unlimited asker always passes. For Routes and Locks, every listed output must be reachable. For Labels, only the output side can pass, because an input feeds every room. AllOutputs, PresetRecall and PresetSave touch everything and are refused outright. Whoever builds the Asker still needs checking, to be sure limited and outputs are filled from the account's rooms. Tests should pin down that a mixed route list with one foreign output is refused whole, that an input label is refused, that a preset is refused, and that an unlimited asker is unaffected.